In the TKS import dialog, the title field's label says that leaving it empty means the folder name is used, but the empty field gives no hint which name that will be. The field should show the actual fallback folder name as a placeholder, so users know what they get without typing.

TKSimportDialog builds the title field with AddField, using a label that says an empty title falls back to the folder's name, and fills it from kept.Title or an empty string. When nothing is kept, the box is simply blank. Showing the fallback as placeholder text is better than pre-filling the text. Pre-filling would turn the default into an explicit title that gets stored, and the dialog could no longer tell "user left it empty" apart from a typed value.

The fallback is the directory that holds the imported file. I take std::filesystem::absolute(path) before parent_path().filename(), because a bare relative file name has an empty parent path and would give an empty placeholder. The result goes through FromPath, not QString::fromStdString, probably so that non-ASCII folder names convert correctly. A test should check that the placeholder matches the containing folder's name for both relative and absolute paths, and that the title text itself stays empty.